The start-up test for the compact window's help text is too loose. It only checks how the text starts, two fragments in the middle, and how it ends. A changed sentence, a corrected misspelling or a dropped line break in any other paragraph would pass unnoticed. Label7's caption is not checked at all, and MyButton4's tooltip is checked only by its opening words. Tooltips across the window are being reduced to exactly the ones it was designed with, so these texts should be pinned word for word, including their odd spellings and spacing.

Today the test reads Text1's text after start-up and runs four prefix and substring checks. It confirms the opening words, that paragraphs six and seven run together with no break after "Gestionnaire des Tâches...", that the SCANN paragraph keeps its single internal newline, and that the text ends in six newlines. It also compares MyFrame3's caption exactly, but it only tests the start of MyButton4's tooltip. Any wording in the other paragraphs could drift without a failure. The same goes for the trailing part of the tooltip and the whole of Label7's caption.

This matters now because other controls are losing tooltips the window was never given, such as Command1, MyButton2, MyButton6, ListView2, Command4 and Command5. A design-level test is meant to assert that only the given tooltips remain. MyButton4 keeps its tooltip, so its full text should be fixed here. Otherwise a cleanup that trims or rewrites it would slip through.

I want exact equality, not more contains checks. The easiest form to read is a list of the nine pieces in the order start-up appends them, each with its own line breaks, joined and compared against Text1. When the comparison fails, it shows the two whole texts, not which paragraph went wrong. The seam between paragraphs six and seven shows up clearly as a piece with no trailing break. The two trailing pieces that are only line breaks read as deliberate, not as a miscount. I considered a single long literal, but that would hide these boundaries.

The expected strings must keep the text exactly as the window shows it, quirks included. That means "Sélectonner", "Annalyser", "Trés", "d' extensions" with its space, and the "\nAinsi" break inside the third paragraph. Label7's caption starts with four spaces that have to stay. MyButton4's tooltip has three line breaks before "- vos Préférences", "- ainsi que" and "et vos Paramètres". Nobody should "fix" any of these in the test. The test pins current behaviour, and a typo correction is a separate decision.

The test should pin three things beyond what it already checks: the full help text, the exact Label7 caption, and the complete MyButton4 tooltip. The MyFrame3 check stays as it is. The test name still describes paragraphs six and seven running together and the empty lines at the end, and the piece layout still expresses both, so the name can stay.